A host can only see the version string compiled into the headers. It has no way to ask the linked library which version it is, so mismatched headers and library go unnoticed. The installed-package check should catch such a mismatch and report the library's real version.

Today the outside program prints CMDS_VERSION_STRING. That macro comes from the headers the program was compiled against. It says nothing about which built library was actually linked or loaded. I want the check to call cmds::GetVersion() from the library and strcmp it against the macro. On a mismatch it should print both strings to std::cerr and return 1. The success line should report the library's own string. This needs <cstring>. The library side has to provide and export GetVersion; that still needs a look where the version is defined. The command-line tool can reuse it for a --version flag.

The same program also serves as a host that names no values of tagERROR_CODE. The header is switching to an opaque declaration with a fixed int32_t underlying type, so that hosts can supply their own enumerators. With a fixed underlying type the enum stays complete, so static_cast<tagERROR_CODE>(-1) should still compile and round-trip unchanged. A test should pin down that the program builds against the installed headers and exits 0 when the versions agree. It should also check that the value read back matches.